The fake OSCAR server keeps an account's profile, away message, capabilities and idle time after that account signs on again. Deployed servers forget these when a new session starts. Because of this, tests cannot show that a client republishes its status after a reconnect. The fake server should clear that per-session state on each new sign-on.

Right now the presence family in the fake server reacts only to sessionSignedOn, where it stamps the sign-on time and refreshes presence. Whatever the account stored earlier stays in account->data across sessions: the idleSeconds entry and the "locate/…" keys that probably hold profile, away text and capabilities. After a reconnect, buddies still see the old away and idle state even if the client never sends it again. The new reconnect test for away, idle, icon and profile would then pass for the wrong reason.

I'll hook sessionStarting, not sessionSignedOn, so the old values are gone before the new session publishes anything and before the first arrival is announced. The handler does nothing if the session has no account yet. It removes idleSeconds and every key that starts with "locate/". I iterate over a copy of keys() so removing entries is harmless. The icon probably lives under other keys and is left alone. The test should check that the first arrival after the reconnect already shows away with idle 12, and that the profile can be fetched again.